When a row holds several unlabelled fields, each one should take its name from the text just to its left. Today every such field takes the leftmost label of its row instead, so the field gets named or described wrongly. Fields after the first in a row get the wrong name.

rowLabel looks through the controls for entries that can name a field: statics, radios, and fields that have text. It keeps only those in the same group and row as the field and with a smaller column. Among these it keeps the one with the smallest column, so it picks the leftmost. That works when a row has one label and then its fields. On a row such as a label, a field, another label, another field, the second field gets the first label. The text that actually sits next to it is skipped.

The fix stays in the same loop with the same filter. I only flip the tie-break to keep the greatest column that is still below the field's column, and I rename the variable and the comment to "nearest". Candidates must have a column strictly less than the field's, so a field at column 0, or one with nothing before it, still returns an empty view. Two candidates at the same column keep the first one found, as before, because the comparison is strict. Field entries with text count as names. A preceding labelled field can therefore name the next field if it lies between that field and a static. That seems intended, but I should check it against real layouts. A test should build one row with two label/field pairs and check that each field gets its own label. It should also check that a single label still names a lone field, and that a field with nothing to its left gets an empty name.